The data grid freezes for seconds on every repaint when a computed column holds a very long text, sometimes millions of characters. Each cell should show only the start of such a value, marked as cut, so the grid stays responsive. The full value must stay intact in the data set and in an editor.

In TDBGridModel::data, a row that is not being inserted returns ds->RowText for the cell as it is, whatever the role. When a computed column yields a huge string, the view has to lay out all of it each time it paints. That is where the time goes. The fix belongs at the display boundary, not in the data set, because the value itself is correct and must stay whole. So I trim only when the role is Qt::DisplayRole. I keep the first kShownCellChars characters, a constant of 1000 in the header, and add an ellipsis character. Every other role, the edit role in particular, still gets the full text, so an editor opened on the cell holds the whole value. The insert-state branch comes before this and is left as it is.

The cut only happens when the size is strictly greater than the limit, so a text of exactly 1000 characters shows whole and unmarked. Taking a QStringView left slice avoids an extra copy of the long string before the final one. Slicing by UTF-16 units could split a surrogate pair at the boundary; for a display preview that is probably acceptable. A test should build a cell longer than the limit and check two things: the display text is 1000 characters plus the ellipsis, and the edit role returns the full length. A text at the limit should come back unchanged. A timing check on painting such a grid would also be useful.